The load-column names ("ستون بار" with کل / سرد / گرم) are defined twice, once in the report texts and once in the window texts. The report's fixture naming and load-column naming also live privately in the report code. The two can drift apart, so the window and the printed report should share one definition of these texts and names.

Right now the report texts header and the window texts header each declare kLoadColumnLabel, kLoadColumnTotal, kLoadColumnCold and kLoadColumnHot with the same strings. The fixtures section of the report has its own loadColumnName switch, which falls back to Total. It also has a private fixtureTitle that appends the control when another row shares the same fixture and use, as the two private WCs do. The comment there says the schedule window's tooltip names fixtures the same way, so that logic is probably duplicated too, or at risk of being duplicated. I'll move the four strings into CommonTexts, since both sides already include it. I'll put fixtureTitle and loadColumnName into a shared FixtureNames unit so the report and window call one implementation.

This means the report's title block must qualify CommonTexts::kLoadColumnLabel, because it no longer comes through ReportTexts. The window code also has to pick up the constants from CommonTexts. kLoadColumnTip stays where it is. Whatever the window's own naming is still needs a look, so it can switch to FixtureNames. A test should pin that loadColumnName maps Cold, Hot and Total to the three strings, and that fixtureTitle adds the control only for rows whose fixture and use are shared.